A GS-232 rotator set up to turn 0..450 degrees gets no real use of its overlap range from the typed-azimuth box. Typing an azimuth just past north should take the short way through the overlap, for example 10 after 350 should go to 370. The title should show when the antenna sits in overlap. There should also be a keyboard way to unwind the cable back to mid-travel. The AZMIN_GS232/AZMAX_GS232 settings must survive a save.

The desktop test suite starts the program with given file lines, types into the main window and checks the exact serial lines the rotator receives, such as "W350\r". The feature I need is for a GS-232 configured with AZMIN_GS232=0 and AZMAX_GS232=450 to map a typed bearing onto whichever equivalent position in its travel is nearest the current one. From 350, the bearing 10 becomes 370 rather than 10. The title should then end with "370° (overlap)", and Ctrl+U should command the midpoint of the travel, which is 225 for 0..450. Once the antenna is there, the word overlap must leave the title. I probably also need the settings file to keep those two keys, because a test that saves would otherwise show them dropped or reordered.

I am adding one end-to-end test, overlapTypedAndUnwound, instead of unit tests, because what matters is the whole path: keystrokes, the serial command, the title update and the saved file. The test should pin several things. It should pin the exact W commands. It should wait with a timeout for the title text, since updates are probably asynchronous. And after end() it should check that the saved file ends with the two limit lines in order.